The search's subset checks and its bound on positives below a branch walk the row prefix tree every time. They count shared items by climbing parent chains from each chain node, or by scanning subtrees. This cost grows with tree depth and is paid at every search step. We want these counts to come from per-row and per-item membership data recorded once, when the tree is built. Results must stay the same and the search should get faster.

Today earlierRowHoldsAll climbs from every chain node to the root and adds into rowTally, skipping covered rows. It then looks for an earlier row whose tally equals itemCount. collectAndLink walks children and subtrees to tally shared items and to bound maxPathPositives. I want each row's set of frequent items and each frequent item's set of rows as bit sets, so that these counts become word-wise intersections. The data exists in the transposed table after renumberRowLists. Before that step the row ids are not final. So in buildTree I fill the holdings there, before createRowPrefixTree, and index items by frequent index f. The allocation and freeing of the sets, plus the chainWords and childPositives scratch space, belong to the store code, and releaseRunTables has to free them.

Tests must agree with the new layout. The search fixture now allocates holding sets and makes item values their own frequent indexes. Its node pool records each node's row and items as holdings. A test should check that earlierRowHoldsAll still skips covered rows and still matches only a row holding all itemCount items. It should also check that the path bound still counts a first negative row of the child, as the old bound did.